On a short screen, a fixed window such as the welcome step or the preferences (for example at 1280 × 600) is shorter than its content, so part of it has to scroll. Moving focus with Tab or Shift+Tab lands on controls that sit out of view, and the window does not scroll to them. The focus ring is drawn where nobody can see it. Keyboard users lose track of where they are. The window should scroll just enough to bring the focused control into sight, ring included, both going down and coming back up. Focus that comes from a mouse click should not make the window scroll.

Right now the keyboard tests only ask which control is drawn with focus. shownFocus gives back the accessible label when the window's indicator or the kit's ring is showing. It never checks whether that control is visible. Every fixed window in these tests is 900 tall, tall enough that nothing scrolls. The preferences are tested as a bare SettingsCard, not in the scrolling form the application actually wraps them in. So a control that is focused but scrolled out of sight passes.

The fix belongs in the host. When focus moves by Tab, Backtab, or a line edit taking focus, the host has to ask every scrolling view around the focused stop to reveal it. It should go from the innermost view out, and re-lay out between rounds so each outer view sees where the inner one left the control. I'll add a reveal hook on NodeImpl that does nothing by default, and ScrollViewNode implements it. It scrolls the least amount that brings the area into view, putting the start first when the area is longer than the view. It clamps to the content's overflow. It leaves out a start inset, for an overlay such as a footer or header that covers the top once scrolled. The area is grown by the focus indicator's outset, its line width and a small margin, so the ring shows too. I'll cap the rounds at 8 so views that keep answering can't loop forever. The alternative, having each view watch focus itself, would miss the nested case and spread the logic around. The host already knows both the focused stop and the layout.

Mouse focus must not scroll, because the control is already under the pointer. So moveFocus sets a pending flag only when the reason is not Qt::MouseFocusReason and the stop is not empty. There's a timing problem: focus can move before the layout containing the stop exists, or while an animation is still running. So commit and the resting animation frame also consume the pending reveal. If it laid out again, commit returns early and the animation frame repaints the whole rect.

In this test file, shownFocus should mark a focused control as out of sight when it isn't fully visible. The check finds the element with the focused identity and requires its frame to lie within the host's rect. It also requires it to lie within the frame of every element that has Scrolling and encloses it. When the element can't be found, that counts as out of sight. This makes the existing cases stricter without changing their expected labels, as long as they stay visible in a 900-tall window. That is why the check covers only the control's own frame, not the margin the reveal adds.

KeyCase gets a height, where 0 means the old 900, passed to FixedNativeWindow. The preferences case should build the scrolling form the application gives them, through FixedWindowContent with SettingsCard, so the test exercises the real scroll view. That is why the FixedWindowContent include is needed.

The new cases should pin down travel in both directions on a short window. For the welcome at 440 tall, nine Tabs reach "Sunday" and twelve Shift+Tabs come back to "Start", both in sight. For the preferences at 520 tall, one Shift+Tab wraps to "Erase…" at the bottom. Shift+Tab then Tab wraps back to "Open at Login" at the top, which checks scrolling back up to zero. Three Shift+Tabs land on "Glass size" in the middle rows.